The benchmark driver's generate-mapi mode builds a message-level MAPI block that holds only a compressed-RTF body, so it cannot show what parsing costs when a message also carries a large UTF-16 text property that no body is made of. The parser is about to stop converting and charging such unwanted values, and I need a benchmark input that measures this. Please let generate-mapi take a further size argument for such a text, put a text of that many bytes into the message's MAPI block next to the RTF body, and update the usage line to match.

Today generateMapi takes a path, an attachment size and an RTF size. It writes the header, then a message record 0x9003 whose MAPI block holds a single binary property 0x1009. That property is the LZFU-literal form of a generated RTF document. After that it writes the attachment records. main accepts generate-mapi only with exactly five arguments, and the usage string lists FILE BYTES RTF. The message block has no property that the parser would decode and then discard, so any run on this file spends almost nothing on non-body properties.

This matters because of the parser work alongside this. decodeProperties gets an optional NameFilter. When it is given and diagnostics are off, the counted values of refused properties are stepped over unread. readRecords passes a filter that accepts only BODY_HTML and RTF_COMPRESSED for the message-level MAPI block. The point of that is that a large text nobody keeps is never converted to UTF-8 and never charged against the parse budget. The unit test pins the behaviour. To see the effect at scale, the benchmark needs a file with a big text property that the filter refuses.

I'll add a fourth size, textBytes, and prepend a unicode property 0x1000 to the message block ahead of the RTF binary. Its value is a std::u16string of textBytes / 2 units of u'\u00e9'. I pick a non-ASCII code unit on purpose: in the decode path a unicode value is budgeted as length / 2 * 3. A string of é is a realistic worst case for conversion, and the difference between reading and skipping shows up clearly in peak memory and time. I keep it in the same MapiBlock chain rather than a separate record, because the filter is applied per property inside one block. Putting the text before the RTF also makes sure that skipping it leaves the cursor right for the body that follows. A zero TEXT still yields an empty unicode property, which is harmless. An odd TEXT is rounded down to whole code units. Padding to four bytes is presumably MapiBlock's job, though that needs a look.

main now requires argc == 6 for generate-mapi and parses argv[5] with strtoull like the other sizes. The usage string becomes "generate-mapi FILE BYTES RTF TEXT". The header comment should describe the new argument. Any scripts that call generate-mapi with three sizes will now fall through to the usage message and exit with 2, so they need updating. That probably means a benchmark script somewhere in the project, which still needs a look.

The benchmark itself is what I check here. I'll run unpack --bodies on a file made with a large TEXT and compare it with TEXT of 0. The RTF body should come out the same, and peak memory should not grow with TEXT, because the filtered block never converts the text. Correctness of the skipping is covered by the MapiDecoder test, including lengths that need padding, multi-valued properties and the diagnostics override.